The carried scene data does not give the page two things it needs. A gradient profile should say that it is drawn around a zero line, so that climbs and descents render on either side of it. Each chainage section should carry the human-readable chainage where it begins, so its line can be labelled.

The scene JSON already gives each chainage section a raw `start` and `offset`. The first section in the test is 190600 and 28600. Signals already get a formatted `chainage` such as "km 20+500". Sections have no such label, so the page would have to redo the arithmetic and the formatting. I want each section to emit `chainage` computed as start plus offset, which for the first section is 219200, rendered as "km 219+200". I should reuse the formatter the signals use rather than write a second one, so the two can't drift apart. The part below the thousands needs three digits with zero padding, and that formatter probably handles it already.

Profiles also carry no hint of whether their values are signed. Gradients go negative, so the gradient profile gets `signed` set true. The test checks both: `signed` on the gradient profile, and the exact label on the first section.